In the cash window, day fields the seller has typed are lost when the window is activated again, for example after returning from the add-debt dialog. The stored values get read back over the typed ones. Typed values should survive until closing stores them. Typing itself should still store nothing.

Right now computeFirstTab calls ReadCashSettings every time it runs. It runs on show and also from FormActivate. So after any round trip to another dialog, the stored day fields overwrite whatever the seller entered, and the recounted figures jump back to match. The existing test even asserts this: Edit6 returns to "20" and Label12 to "14" after FormActivate. The fix is to read the stored day fields only once per showing. I'll add a dayFieldsRead_ member, reset it in FormShow and set it after the first read. RecountCashDay, showFigures and showDayFields still run on every activation, so takings are still refreshed and the figures stay current.

I could drop the read from computeFirstTab entirely and do it only in FormShow. But computeFirstTab probably needs it to run before the recount, and the flag keeps that order intact. Because FormShow resets the flag, a new showing still starts from the stored values.

The test should check three things. After typing "33", the ini still holds PosOst "20". After FormActivate, Edit6 still reads "33" and Label12 still reads "27", with no re-typing needed before the test closes the window. The existing close step then covers storing.